The Kleene monitor sequence keeps its own `until` and `globally` wrappers, and a shared `Logical` concept forces both signal kinds to provide them. These duplicate the single `temporal_signal` entry point that both kinds already expose. I want that redundant layer gone, so temporal operators are reached one way only and the tests exercise that path.

Today the Kleene sequence defines `until` and `globally` by lifting the boolean operators with `lifted`. It also has `temporal_signal(kind, interval, operands)`, which lifts the boolean `temporal_signal`. The `Logical` concept in the boolean signal header exists mainly to keep the two signal kinds' operator sets aligned, and `static_assert(Logical<...>)` on each type is what holds the Kleene wrappers in place. I am dropping the concept, its `<concepts>` include and both asserts, and deleting the Kleene `until`/`globally`. The boolean `until`/`globally` stay, since the boolean `temporal_signal` probably builds on them. The short "inputs are read only" note moves onto the Operators heading.

The Kleene operator test then has to call `temporal_signal` instead. For Until I pass a two-element array of pointers to `pa` and `pb`. For Globally I pass a one-element `std::span` over the same array, which needs `<span>` included. The test should still check that both results agree with the step-semantics `until_signal` and `globally_signal`. Any other callers of the Kleene wrappers probably need the same update and still need a search.